In command-line runs, a download slot sits idle while its worker prepares a task: opening the stream, fetching side files and similar work. Only after that is the download handed over. With several slots and many links, transfers run well below the configured maximum much of the time. The next tasks should be prepared while every slot is still busy, so that a freed slot is taken at once by a task that is ready. Links should also start downloading as each one is read, rather than waiting for the next tick. When the run ends, no prepared task may start.

RunDownloads builds a Scheduler with FillEverySlot, which counts downloads held by the engine. Each download worker runs DownloadOneTask from start to finish. FillSlots counts a started worker against a slot from the moment it is launched, so the slot is charged during the whole preparation, and no worker starts while every slot transfers. Also, AddLinks only queues tasks. The new ones wait for a later tick or for a download to end before any worker picks them up.

I'll let the scheduler split preparation from holding a slot. PrepareAhead, set before the first Tick, makes FillSlots allow up to one extra preparing worker per slot. WaitForSlot blocks a prepared worker until DownloadsHeld plus the slots taken is below the maximum. DownloadOneTask gets a callback that calls WaitForSlot before it hands the download over. If WaitForSlot returns false, the clock has stopped and the worker must not start anything. Loosening the starting count alone, instead of adding WaitForSlot, would let prepared downloads exceed the limit. The slot a worker takes is counted as taken until the worker ends, and is briefly counted twice once its download is also held. SlotFreed and StopClock must wake the waiters, and I take the mutex briefly before notifying so that a worker between its check and its wait doesn't miss the wake. In AddLinks, I call scheduler.TasksQueued after each link's jobs finish, so its tasks fill free slots right away.

A test should walk through the cases step by step with four slots and ten records. The first tick should leave eight workers preparing. Four prepared workers should take the slots, and a fifth should wait. An ended download should let the waiting worker hand over at once. After StopClock, the waiting worker and any worker prepared later should be put back, never started.